Several GUI tests wait for something asynchronous (a dialog closing, a file being written, an alert appearing) using Qt's QTRY_VERIFY and QTRY_COMPARE macros, but the tests themselves run under GoogleTest. When one of these waits times out, the failure goes through Qt Test's reporting rather than GoogleTest's, so a broken wait may not show up as a failed test at all. I want every such wait to fail the GoogleTest test clearly, with a useful message, and to stop that test right there, while keeping the same timeouts as now.

Today these tests spin the event loop with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. The plain forms use Qt's default timeout of 5000 ms, and some call sites pass 10000. On timeout these macros report through QTest's result machinery and then return from the enclosing function. In a gtest binary no QTest run is active, so that report probably never reaches gtest. The test body just returns early and counts as passed. Even if the early return happens to prevent a bad dereference, the test still shows green. In the update-checker fixture it is worse: check() is a void helper, so the QTRY return only leaves the helper, and the caller carries on as if the check finished.

My plan is a small shared test-support header with ASSERT_EVENTUALLY(cond, ms) and ASSERT_EVENTUALLY_EQ(actual, expected, ms). Each one pumps events until the condition holds or the time runs out, and then fails with gtest's ASSERT semantics. That matters because lines like EXPECT_EQ(**result, path) dereference an optional that must not be read after a timeout. The EQ form should print both values, and comparing sizes of type qsizetype with int literals must compile without warnings. I pass the timeout explicitly at every call site: 5000 where the default was used, and the value that was given where one was given. That keeps current behaviour unchanged. Files that no longer use QTest drop the include.

The update-checker helper cannot use an ASSERT macro, because those only work in functions returning void. So check() returns a nodiscard AssertionResult built from QTest::qWaitFor, with a message saying the check did not end within 20 s. The completion flag moves into a shared_ptr, so a callback that arrives after a timeout does not write to a dead stack variable. I should make sure a deliberately failing wait produces a gtest failure that names the condition, and that a passing wait still returns promptly.